Receiving is slower than it needs to be under heavy record traffic. Each time the framing step checks whether a full 'S' or 'B' record has arrived, it copies the whole record header just to read one four-character length field. This happens for every record, and again after every partial read. The goal is to frame records without that per-call copying. The results must not change: the same lengths, the same 0 for "need more bytes" and the same -1 for a bad header.

Today `recordLength` builds a `Bytes` vector from the first `kSendBytes` (for 'S') or `kBlobHeadBytes` (for 'B') bytes. It then calls `getNumber` on that vector, at `send_pos::dataLen` or at character 41. That is a heap allocation and a copy on the hottest path. The read loop probably calls it repeatedly as data trickles in. I'll add a small file-local helper that reads the four-character field directly from the wire pointer. Each character is two bytes with the low byte first, so a non-zero high byte means -1. Blanks are skipped, digits accumulate, any other character means -1, and an all-blank field also means -1. I still need to confirm that `getNumber` treats blanks and odd characters the same way, so that no accepted length changes. I'm not replacing `getNumber` itself because other callers work on whole records. The existing `have` checks still guard the reads. I should still check that `send_pos::dataLen` plus four characters fits inside `kSendBytes`, and that character 41 plus four fits inside `kBlobHeadBytes`.

In the same pass I'll stop the client reader from going through a separate chunk buffer and instead receive straight into the session buffer. I'll also copy order data with `memcpy` on little-endian hosts.

Tests should cover these cases: 0 when a header is short; the correct total lengths for 'S' and 'B'; blank-padded fields; all-blank fields, non-digits and non-zero high bytes giving -1; and lengths just over `kMaxDataChars` and `kMaxBlobBlock` being rejected.